Copying routines out of a large unit is far too slow. For a unit with thousands of routines, fetching each routine in turn takes time that grows much faster than the unit's size. Much of this is repeated work: the check for whether the unit is the one already read compares the whole unit again, and it happens for every line that mentions the routine's name. The chart file names given to each routine in the unit have the same problem. Fetching every routine of a big unit should take time roughly in line with its size. The routine copied and its contents must stay the same.

Today copyRoutine walks the unit from implLine onward. For every line that contains the name, it calls copyWholeRoutine with that line index. copyWholeRoutine first decides whether its thread_local cache still describes this unit by comparing implLine and then the whole cached QStringList against unitLines. Only after that does it scan the routines for one whose headingLine equals k. So a name that turns up on many lines, in calls, comments or the heading, costs a full list comparison each time. Across thousands of routines the total becomes quadratic or worse.

I'll pass the name into copyWholeRoutine and call it once. It will pick the first routine in the routines list whose heading line contains the name, so the line walk and its repeated cache checks go away. The cache check gets cheaper too. After implLine, it compares sizes. If the sizes match, a matching constData pointer is enough, because the cache keeps its own implicitly shared copy of the lines: if the caller changed its list, the list would have detached and the pointer would differ. The full comparison stays only as the fallback. One difference needs care. The old search took the first heading in line order at or after implLine, and the new one takes the first routine in findUnitRoutines' order. I expect those agree, but I still need to check that findUnitRoutines lists routines by their position in the unit. The fallback loop after the whole-routine attempt stays as it is.

The same concern applies in the chart naming. chartFileName keeps its taken names in a QStringList and searches it without regard to case, which is linear per name. That list becomes a QSet of lower-cased names in both callers and in the header comment. Tests should check three things. A name that appears on an earlier line, for example in a call, still yields the right routine with its nested routines left out. A different unit of the same size is read again rather than served from the cache. Duplicate chart names, differing only in case, still get -2, -3 in list order.